The preview code keeps page frames, picture rectangles, clip rectangles and search-hit rectangles in a small edges struct with lowercase fields. Every caller builds its own QRect from it, either through a local helper or by hand-computing right and bottom from a QRect's left, top, width and height. The preview, the page layout and the EMF playback should all share one edge-rectangle type with a single QRect conversion in each direction, so the Qt boundary is crossed the same way everywhere.

Today layoutPaint takes the clip as a preview Edges and tests clip.bottom against the row top y, and clip.top against roundEven(s.h + y + 1). It then builds each placement's frame as edges from the page's position and size, and derives the picture rectangle by pulling right and bottom in by one. TStandardPreview::paintPanel makes that clip from a QRect by adding width to left and height to top. It draws with a file-local qrect helper, and TvxPreview, the record-visibility check and the search code each spell out their own conversions. I'm moving all of these to the shared EdgeRect type with capitalised Left/Top/Right/Bottom fields. I use its fromQRect and toQRect instead of adding another local helper, and then the qrect helper and the using-declaration for preview::Edges can go.

In this file the work is mostly mechanical. The layoutPaint signature takes a const EdgeRect&, the field names change in the visibility test and the picture calculation, and verticalRange's dry run passes a default EdgeRect{}. PagePlacement's frame and picture, and the DrawPage overrides, have to switch type too. Because the old hand-made clip meant right = left + width, fromQRect has to produce the same exclusive edges, not QRect::right(). Otherwise visibility at the bottom edge moves by a pixel. A test should check that a clip taken from a QRect selects exactly the same pages as before, including a page whose top lands right on the clip's bottom. It should also check that an empty EdgeRect{} still gives the same vertical range in the dry run.